Reading a property list now goes through input memory that may carry spare room after its bytes, and the document's nodes are placed in that room first. The samples test only exercises plain inputs. It should confirm that every sample file reads to the same value whether that room is absent, too small, or ample.

The samples test reads each file into a Value, checks it against its expectation, and for kRewriteIdentical files checks that rewriting reproduces the bytes. Read now takes a text::Bytes, and the document keeps those bytes together with their spare capacity. The header says nodes go into that spare room first, and a document that needs more takes more memory as it goes. That gives three regimes: no spare room, a little room that the nodes outgrow, and plenty of room. Only the well-sized case is likely to be exercised by real callers. The overflow path, where nodes spill from the spare room into fresh memory, is the one most likely to hide a bug.

Inside the existing per-sample loop, I'll allocate a text::Bytes with 0, 40, or three times the file size to spare. I'll copy the file into it, resize it to the file length, and read it into a Document. Then I'll compare document.root().toValue() with the value already parsed. Forty bytes is probably enough to start placing nodes but too little for any real document, so it should force the switch to extra memory partway through. The failure message names the path and the spare size. The test needs <cstring> for memcpy and text/bytes.h.